A call to a page's bridge is only checked against that page's key after the server has read the whole request body and converted its arguments. A request for an unknown page or with the wrong key should be refused with 403 before any of its body is read, just as a request without the secret or from another origin already is. Calls whose arguments nest arrays very deeply should be refused cleanly rather than converted. A call that passes these checks but finds its page closed in the meantime should get a status that says so, not 403.

Today `Route` installs a pre-routing handler that admits a request when three things hold. Its Host equals a string built as "127.0.0.1:" plus `mPort`. Its path starts with "/<secret>/". Any Origin header it carries equals `Origin()`. Everything past that is left to the route handlers. For `call/(\d+)/([0-9a-f]+)`, the handler passes the page id and key to `Call`. `Call` parses the body as JSON and runs `FromWire` on every argument. Only then does it lock `mLock`, look the page up, and compare `found->second.key != key`, answering 403 "not this page's call". So a request with the wrong key or an unknown page still has its body read, parsed and converted first. The prefix check is also a plain `rfind`, and the key check is a plain `!=`.

I want a single gate that runs in the pre-routing handler, which probably sees the request before its body is read. I'll confirm that ordering in httplib. The gate is `int Admit(const httplib::Request&) const`. It returns 0 to let the request through, or the status that refuses it. The header gets a forward declaration of `httplib::Request` and a short comment, and the file comment now says the refusal comes before the body is read. Putting every check in one place is better than adding a key check to each route. The page route and the call route would otherwise each need their own version, and they would drift apart.

`Admit` needs the page id and the key, and the route regexes aren't matched yet at that point. So I split the path myself in `SplitTarget` into route, page and rest. It requires a leading '/', the secret, then '/', a route up to the next '/', decimal page digits, then a '/'. Anything else is refused. I cap the digits at 9 so `std::stoi` stays in int range. A page with no trailing slash or no route segment is refused too. Only routes for which `TakesKey` holds (for now just "call") compare the rest against the page's key. Other routes only need the page to exist. For the Host, I derive the expected value from `Origin()` by taking what follows "//". That keeps the two checks in step. The secret and the key are both compared with `SameSecret`, which walks the common length and ORs together a length mismatch and the XOR of each byte. Its running time then doesn't depend on where the texts first differ.

Because the key is checked at admission, `Call` drops its key parameter. It can still find the page gone, since a page can close between `Admit` and taking the lock. That case is no longer "not this page's call". I answer 503, "the host has closed the page". The call site in the POST handler loses the key argument.

`FromWire` will return `std::optional<Value>` and give up past `kMaxWireDepth` nested arrays. In `Call` an empty result becomes a 400 whose message names that limit. This happens before anything is queued for the main thread. Every other caller of `FromWire` needs a look for the new return type, and I still need to check where `kMaxWireDepth` is defined.

Tests should cover each refusal path. A wrong Host, a foreign Origin, a missing or altered secret, a non-numeric or ten-digit page, and an unknown page should each get 403. A call with a wrong or truncated key should get 403, while a page route with any rest is admitted for a known page. A good call should still reach its handler with Accept-Encoding stripped. Arguments nested past `kMaxWireDepth` should get 400 with that message. Ideally a test also shows that a refused call's body is never consumed, for example through a handler that would fail if it ran.